`ReadOneValue`, which reads a single TIFF/EXIF field value of a given field type from a stream in either byte order, is private to its source file. Other parts of the project now need to read individual values the same way, and they currently cannot call it. It should be usable from other translation units without changing how values are read. The file's own helpers, such as the indentation used in the HTML report, should stay private.

Right now one anonymous namespace covers `ByteValue`, `ReadOneValue` and `AddIndentedCell`, and it closes just before the read-context section. That gives `ReadOneValue` internal linkage, so nothing outside this file can link against it. `ReadOneValue` switches on the field type: for example, `ftShort` is read with the `Motorola` byte order, and the fallback passes a single byte through `ByteValue`. I want to keep that behaviour exactly and only change its visibility.

I could close the namespace and reopen it around the function, but that leaves two anonymous blocks and is harder to follow. Instead I'll move `AddIndentedCell` up next to `ByteValue` and close the namespace right after it. `ReadOneValue` then sits at namespace scope, while `ByteValue` and `AddIndentedCell` stay internal. Calling the internal `ByteValue` from an external function is fine. `AddIndentedCell` now appears earlier in the file, so I need to confirm that `MaxIFDLevel`, `AddTextCell`, `TkivHTMLTR` and `TkivHTMLCellOptions` are all declared above that point. Other files will also need a declaration of `ReadOneValue` with exactly this signature, probably in a header that still needs a look. I must also check that no other translation unit defines a function with the same name and signature, which would now collide at link time. A test should read each field type from a stream in both byte orders through a caller in another file. It should also confirm that report indentation still clamps between 0 and `4 * (MaxIFDLevel + 2)` repetitions of "&#160".